The compiler still rejects every function definition with "illegal function or declaration", and the statement compiler does nothing, so no program with a function body compiles. I want full function definitions: old-style parameter lists with their type declarations, a compound body with local declarations, and the usual statements (if/else, while, do/while, for, switch with case and default, break, continue, return, nested blocks, #asm, and expression statements). The stack must stay balanced on every path, including jumps out of blocks that hold locals, so the generated code runs correctly.

Today `function_definition` reports an error and clears the line, and `statement` is an empty stub. Every function in a source file is therefore thrown away. The code generator already tracks the stack through `codegen.sp_offset`, and `StatementState` already holds a loop stack and case value and label vectors, so the groundwork exists. What is missing is the parser that drives it.

The hard part is stack depth. Locals live on the stack, and several kinds of control flow leave a block without passing its closing brace: break, continue, return, the next round of a loop, and a case label reached by falling through from a block above it. My rule is that a block does not release its locals at "}". Each control statement records the depth when it starts, and the enclosing statement releases back to that mark. Any path that jumps first adjusts to the depth its target expects. A loop entry stores `sp_mark` and `locals_mark`. Break and continue adjust to the mark of the matching loop and do not update `sp_offset`, because the code after the jump is unreachable. The other choice, releasing at every brace, would still require per-target adjustment for jumps, so it adds work without removing any.

Return needs one more number: the depth of the function's outermost block after its declarations, since that is where the exit code releases from. I am adding a `body_depth` field to `StatementState`. The compound statement sets it when it switches from declarations to code, and only for the function body. At the return label the exit code releases the parameter bytes and returns. Case labels have a similar issue. The dispatcher reaches a case at the switch's own depth, so a case that follows a block with locals must first release to that depth.

A switch pushes the table address, evaluates the selector, and counts the two bytes the dispatcher pops. After the body it writes the table: value and label pairs four to a line, then the default label and 0. If no default is given, the default is the exit label. Case storage is shared, so each switch records where its own cases start and trims back to that point, which keeps nested switches apart. When the loop stack is full at `LOOP_STACK_SIZE`, the statement still compiles with its own labels but is invisible to break, continue and case. I handle that with a scope object that falls back to a local entry. A for loop with an empty test or increment sends its jumps straight to the body or test label.

For parameters, names are collected as undeclared locals with increasing offsets. The type lines then set the ident and type and flip each offset to `total - offset - 2`, because the last argument arrives in the primary and is pushed last. A second declaration of the same name is reported as a redefinition rather than moved again. Running out of type lines before every parameter is declared reports "wrong number args". The function's global entry is created or completed, and a second body for the same function is a redefinition. The expression compiler is landing in the same change. The `.proc`/`.endp` framing and `flush_queue` calls should be checked against the output conventions.

Tests should cover: break and continue from nested blocks with locals; return from deep inside a body; case fall-through from a block with locals; nested switches with separate tables; a for loop with all three clauses empty; do without while; duplicate and missing parameter declarations. Each should check that the stack depth at every jump target matches.